Our DICOM reader is checked against files from dcmtk only in a limited way. The existing tool tests convert files we wrote ourselves into other transfer syntaxes, so every file still passes through our own builder. Nothing checks files that an outside tool assembles from a text dump and raw pixel bytes. We want such files tested: multi-frame 16-bit greyscale with and without a VOI window, and 8-bit palette colour with 16-bit lookup tables. For each, the decoded pixels and the element list should match what the tool wrote, and the test should skip when dump2dcm is absent.

Today the dcmtk transfer-syntax test takes files from our own writer, re-encodes them with dcmconv, dcmcjpeg and dcmcrle, and checks two things. The pixels must match our reference row by row. The element list must match dcmdump's. That list is built inline in the loop: it walks `r->params.DICOM_Tags`, skips group 0xFFFE, and formats each entry as "(GGGG,EEEE) VR". Since the source file always comes from our builder, the reader never sees a header laid out purely by dcmtk. It also never sees a frame count, window or palette that we did not put there ourselves.

dump2dcm closes that gap. It takes a text dump whose pixel data and lookup tables point at raw files with the "=path" form, and with +te it writes explicit little endian. I'll write a small helper that writes the raw bytes and the dump, runs dump2dcm, and returns the output path. The test skips if /usr/bin/dump2dcm does not exist. That is a narrower check than `HaveDcmtk`, but dcmdump is still needed for the tag comparison, so I should look at whether that case also needs guarding. The element-list comparison is now needed in two places, so I'll lift the inline loop into a `ListedTags` helper and have the existing test call it. Its behaviour does not change.

For greyscale I use a 5×2 image with three frames. Frames 0 and 1 hold 100 + 1000k + 37i, and frame 2 holds 40000 + 1000i. Those values push past 32767 and so exercise the unsigned handling of 16-bit samples with high bit 15 and pixel representation 0. A second file adds window centre 1150 and width 101, which lands inside frame 1's range of 1100 to 1433. The expected values follow the standard's linear VOI function. Values at or below trunc(c − 0.5 − (w − 1)/2) go to 0, values at or above the upper bound go to the maximum, and values in between map linearly onto 0 to 65535. After that I stretch min..max over the full range, which is what the reader appears to do for greyscale. Truncation here may differ from the reader's rounding, so I compare within 1.

The cases are index 0 and index 7 of the plain file, and index 1 of the windowed file. Index 7 should resolve to frame 2, the last frame, which pins down how an index past the last frame is handled. Each case asserts the frame number, an `ImageCount` of 3, and an rv16g bitmap.

For palette colour, three 256-entry tables with descriptors 256\0\16 hold 16-bit entries of value·257. Red is the identity, green is reversed, and blue is (7i) & 255, so swapped channels would show. The indices i·29 go up to 29·9 = 261. That wraps to 5 as a uint8_t, which is still a valid entry. The pixel data is OB, because 8-bit indices stored as OW would be misread. The expected 8-bit colour is the high byte, so the match must be exact.

The test therefore pins down four things. Multi-frame indexing and the frame count must be right. Unsigned 16-bit samples above 32767 must read correctly. The window arithmetic must follow the standard within one step after the stretch. Palette lookup must give exact colours. In every file our element list must equal dcmdump's, so the reader skips or adds no element.